The pendulum page in the control window is only a placeholder label saying the drawings come in a later version. The controls it should hold are already defined: the figure's pages, fill and density, and the shared option and colour settings. Users cannot reach them, so they cannot draw pendulum figures, change pen or paper colours, or use the presets. Make the page a working panel with those controls. The drawings also need to know the viewer's current size, to be able to set the zoom, and to have their presets and settings ready before the first picture.

Right now buildControlWindow makes a QLabel named "HarmPanel" with a "later version" message and adds it as a page. Nothing in the session knows about pendulum drawing. The session is never told the viewer's size. The host can ask the window to fit the zoom through fitRequested, but it has no way to ask for a particular zoom percentage. So even with pendulum logic wired in, a drawing could not size itself to the viewer or set a zoom level.

For the page, I'll replace the label with a builder method, buildPendulumPage. It keeps the "HarmPanel" object name so anything that looks the page up by name still finds it. The control table already describes the pieces. PageControl2 and PageControl3 are page controls, and only one of their sets shows at a time. The new ControlBinder::buildTabs turns each of them into a QTabWidget. FillPanel and DensPanel are plain groups, so buildGroup handles them. TabOption and TabColor are shared by both figure sets, so I put them in a tab widget of their own named "PendulumOutput". Each tab is the group box from buildGroup, set flat and given a "tabPage" property so styling can tell it apart. Its tab caption comes from m_session.controls, trimmed. I could have used buildPage, but it would stack every group vertically and lose the tabbed layout the table implies.

The qobject_cast to QGroupBox assumes buildGroup returns a group box, which its documented contract says it does. If a tab name were missing from m_session.controls, controls.at would throw, so both names must exist in the table.

For the zoom, I'll connect WindowHost::zoomRequested to a lambda. It clears m_fitMode, calls m_viewer->setZoom, and calls showZoom. That way a later resize does not undo the zoom the drawing asked for.

For the size, m_session.viewerSize gets set in three places. formCreate sets it right after pendulum::wirePendulum hooks up the handlers. formActivate sets it again on first activation, just before pendulum::InitPendulumDrawing, because by then the window is laid out and the size is real. viewerResized keeps it current, and writes it through withSession because a run may own the session on another thread. The size is captured by value in the lambda so the other thread never reads the widget.

Several other places change with this. WindowHost gains chooseColour, askText, setZoomPercent and showFrame. ControlBinder swatches stop opening the colour dialog themselves and leave that to the handler. Label-and-trackbar rows get laid out in groups. The data folder writes a default ColorPresets.dat. loadSettings loads the pendulum settings, points at the presets path, and installs an autosave. I should check that InitPendulumDrawing runs only after loadSettings has set presetsPath. formCreate calls loadSettings before activation, so the order looks right.

Tests should check four things. The control window has a page named "HarmPanel" containing the two page-control tab widgets and a "PendulumOutput" tab widget with two tabs captioned from the table. A zoomRequested emission turns fit mode off and sets the requested percentage. Resizing the viewer updates session.viewerSize. Quiet mode can drive the colour and text prompts through colourAnswer and textAnswer without showing a dialog.